Summaries of long work registers are slow because the whole file is read one entry after another on a single core, even on machines with cores to spare. A long register should be read in two halves at the same time. The summary must not change in any way. The selected entries must come in file order, and the total must be the exact same number as a single pass gives, down to the last digits. An unreadable entry must be named by its own number wherever it falls, and nothing after it may be listed, even if the other half kept reading.

Today `Leggi` passes the register once through `LeggiInSequenza` with a small buffer. One `PassoRiepilogo` keeps the selected entries in `r.dati` and sums their hours, and `Leggi` reserves room for the whole file on the first block. The tests were written against that. `longRegisterReadInParts` builds 2000 entries, every third one in March, and checks three cases: no unreadable entry, a bad date at entry 1000, and a bad date at the last entry. The work is strictly sequential, so a long register costs one core's time.

I want the reader to split a long register in two and summarise both halves at once, each half through its own opening of the file. The split only pays off past a size where starting a thread costs less than it saves. So each half needs at least 16384 entries, which means 32768 in total, and the machine needs a second core. The obvious shortcut is to sum each half on its own and add the two totals. I reject it, because floating-point addition does not associate, and the displayed total would drift from what a sequential pass gives. Instead, the second half records its hours in file order, and they are added to the first half's compensated sum only after the first half is done. That reproduces the sequential sum exactly. The second half's selected bytes go into a separate list, `datiSeguito`. `Trovate` and a new `Voce(i)` index across both lists, so nothing has to be copied into one buffer. `Riga` and `ScriviRiga` then go through `Voce`.

The awkward part is stopping. If the first half hits an unreadable entry, the second half may already have gathered entries, and those must be dropped. If the second half stops while the first completes, its own stop number and details become the result. An entry whose date is fine but whose hours are unreadable keeps its own line, so the test needs that variant as well: the line is expected, its hours are excluded from the running total, and `oreVoce` must read the bad text back.

The test for reading in parts gets a column for the register length and a flag for hours-only failure. The rows I want cover several boundaries. 32767 entries sits one short of the split and 32768 sits exactly on it. With 40000 entries, there is a stop early in the first half, a stop at 20000 (the first half's last entry, assuming the split falls in the middle), and a stop at 20001, which should be the second half's first entry. Both of those boundary entries also get an hours-only variant. The last row is an odd count, 40001, with the stop on the very last entry. I also want `Trovate` compared with the expected count, so that the two lists add up correctly.

For the total, I add a dedicated test. Entry 1 carries -123456789012,5 hours, entry 20001 carries the opposite, and every other entry carries 1e-15. Summing the halves separately would lose the tiny hours against the large values. The test checks that the slow rule's total exceeds 3e-11, then demands exact equality between the slow rule and the file-based summary, printed to 17 digits on failure. The comparison table against the slow rule also gets two long rows: tenths over 70001 entries, and the edge rows over 40000.

On a machine with a single core, or when a leftover journal forces one part, these long rows probably only exercise the sequential path. They still have to pass, but they prove less there. Nothing else in this file needs to change. The in-memory `CalcolaRiepilogo` over the same bytes must still agree with the file-based one.